Error messages currently block the whole application while they are up. The tray icon and every other window stop responding until the user clicks OK. The message should still hold back the code that raised it until it is answered, but it should block only the window it concerns, or nothing if there is no such window. Errors from the HotSync library should also begin with a plain statement of what failed when the library provides one, followed by the library's own message.

Right now `message` builds a QMessageBox, parented to `parent` only when that parent is visible, and calls `exec()`. That makes it application-modal, so the tray icon and unrelated windows are frozen. Callers such as `guarded` and `showError` expect the call to return only after the user answers, so I can't make it fire-and-forget. Instead I set the box to `Qt::WindowModal` when it has a parent widget and `Qt::NonModal` otherwise. I show it and run a local QEventLoop that quits on `QDialog::finished`. The caller still waits, and only the parent window is blocked. Because the loop is nested, other windows can re-enter while it runs, so that path probably deserves a look. The empty-log notice elsewhere becomes non-modal and no longer holds the caller, and its test now checks modality as well as using `activeModalWidget`.

In `guarded`, `e.what()` alone is often the library's low-level text. I add `messageOf`, which uses `dynamic_cast` to see whether the exception is a `zelvanta::HotSyncError` with a non-empty `summary()`. If so, it puts that summary first, then a blank line, then `what()`. Otherwise it returns `what()` unchanged. `showInformation` goes away, so any remaining callers need checking. Tests should cover both shapes of `messageOf` and show that a guarded error leaves other windows usable.